The JSON line parser reallocates its parsed-document storage every time a line is longer than any before it. A stream of slowly growing lines therefore reallocates over and over. The storage should grow in larger steps. Callers also want to pre-size the parsed storage up front, separately from the first-stage room, so a known workload takes no new memory while it runs.

Today JsonLineParser keeps its own simdjson::dom::document, m_document, and passes it to parse_into_document. The existing comment says that room is taken along with the parser's. Left to the parser, the document is reallocated to exactly fit each line longer than any earlier one. With lines that creep upward in length, that is a fresh allocation per line. The fix is to grow the document myself in parse() before parsing. When m_document.capacity() is below line.size(), I allocate the largest of the line size, twice the current capacity, and a floor of 4096. If that allocation fails I ignore it and let the parse take what it needs, the same way reserve() treats failures.

I also want a two-argument constructor that takes the first-stage capacity and a parsed_capacity. It allocates the parser with max_json_depth and, only if that succeeds and parsed_capacity is above zero, pre-allocates the document. Zero means the document gets no room until a line is parsed. The single-argument constructor stays as it is, and the member comment has to change to describe the doubling. Tests should check that a run of slowly growing lines leads to only logarithmically many document reallocations. They should also check that parsed_capacity of zero leaves the document empty, and that results are unchanged for both padded and unpadded storage.